The script-dispatch sources don't match the project's formatting style. Many lines run past the column limit. Short free functions are crammed onto one line. Access specifiers sit flush with the class keyword. Trailing comments on forward declarations are padded out with extra spaces. The result is hard to review side by side and makes every future change pick up unrelated whitespace noise.

I'd like these files brought into line with the style the formatter enforces, and nothing else. Member tables, property handlers, messages and all other behaviour must stay exactly as they are.

This file builds the member tables for the scripted body objects. It uses small helpers such as Self, BodyOf and Outs, and a long run of t.AddMethod and BodyProperty calls that bind names to lambdas. Several of those calls put the name, the parameter list and the whole lambda on one line, and they run well past the width the rest of the code keeps to. Self, BodyOf and Outs are each written as one-line function bodies. The three forward declarations of AddGroundMembers, AddDefMembers and AddSpringMembers carry "// DispatchKinds.cpp" comments with more padding than the formatter wants. The sibling dispatch files have the same habits: one-line App, ViewObject, Long and Members bodies, long StoredProperty calls, and public and private flush left in CDispatchBase.

The cause is drift. The fix should be purely mechanical. I'll run the formatter over the dispatch sources and header together rather than hand-wrapping only the worst lines. A partial hand pass would leave the next person's formatter run to reshuffle everything again, which is exactly the noise I'm trying to remove.

The formatter settings the output implies are these. Free and namespace-scope function bodies get their own lines, including the inline Long helper. An in-class one-liner like Store stays on one line. Access specifiers are indented by two inside a four-space body. Long argument lists break after an argument and align under the opening parenthesis. Lambdas that no longer fit move to a continuation line, as in the GetPosition, GetVelocity, GetAngle, SetAngle and AddBrakeByKey family, and the Transparent property. Multi-statement lambdas like SetPicture keep their body intact and are only re-indented.

I need to watch a few edge cases. The snprintf format string in CheckVersion holds Japanese text with embedded newlines. The formatter should move it to its own line and never split or re-encode the literal. I'll confirm the bytes of that string are unchanged afterwards. The AddCrash call only re-flows its arguments, and their order must stay exactly Long(1) followed by Double(2) through Double(6). Lambda captures such as [setting] in AddEnvironmentProperty and [apply] in ViewProperty must come through untouched. Comment text also has to survive: the "The six environment properties…" line, the note on version rounding, and the DispatchKinds.cpp markers. Only the spacing before the markers should change.

Nothing outside these dispatch files should need editing for this. I'll still look over any other sources that share the same formatter configuration. If they also drift, they may deserve the same treatment in a separate step so this one stays reviewable.

For verification there is no behaviour to pin down beyond "identical". The project should build without new warnings. The existing script tests that call GetPosition, SetMoveObj, AddCrash, SetPicture, CheckVersion and the stored properties should pass unchanged. The most useful guard is a formatting check: running the formatter again over these files should produce no further edits, and a check in the build or review flow would keep them from drifting back.